The atlas's 2D contact-sheet tiles always come out grey. Users want to pick a colour palette for them, grey, viridis, magma or cividis, through a `--palette NAME` option on both `run` and `merge`. Grey stays the default, so existing runs look the same.

Today RunOptions holds the sweep (mode, size, steps, params, seed, x and y axes) plus the output settings outDir, jobs and shard. MergeOptions holds only outDir and shardDirs. Nothing says which colours the tiles use, so the renderer can only draw grey. I'll add a palette pointer to both structs, defaulting to GreyPalette() from pixels/palette.h. A pointer to a shared palette avoids copying tables around, and the default means existing callers and parsed descriptions stay grey without any extra handling.

The palette is a display choice, not part of the result. So DescribeRun must leave it out. Merge compares shard descriptions with DescribeRun, and shards drawn with different palettes still hold the same sweep. Merge reads its RunOptions from the first shard's description, so it has to overwrite the palette with merge.palette afterward. Otherwise a user's `--palette` on merge would be ignored. An unknown name should fail with an error that lists the valid names.

Tests should pin down four things: the grey default, parsing on both subcommands, rejection of unknown names, and that shards with different palettes still merge. The tile renderer probably still needs a look to actually use the palette.